The unit dialog has its user-visible Korean text hard-coded in the source. This covers the validation message for a line unit below 1, and the screen-reader names of the byte-unit and line-unit edits. These strings sit outside the string table, so they cannot be translated or kept consistent with the rest of the app. The accessible names also duplicate the question labels shown above each edit, so the two can drift apart. The dialog's text should come from the resources, and each edit's spoken name should match its visible label.

Today CUnitDlg defines three string constants in an anonymous namespace. kLineUnitTooSmall is passed to Exchange().Check when the line unit fails the `value >= kMinimumLineUnit` test. kByteUnitName and kLineUnitName go to Window().SetAccessibleName in OnInitDialog. The names repeat the question text that the dialog template already shows beside each edit, and the message is a literal that never reaches the string table.

For the check message I load IDS_ENTER_POSITIVE_INTEGER through LoadResString from StringTable.h. Check takes an owned message, so I wrap the result in std::string. It is loaded once, in the constructor, which is fine because the resources do not change while the app runs. For the names I use CDialog::NameAfter, which is being added alongside this change for the main dialog too. It walks m_template.controls and gives the edit the text of the control whose id is labelId. That reads the template's own label text, so the spoken name and the visible question stay identical.

The template needs static labels carrying IDC_BYTE_UNIT_LABEL and IDC_LINE_UNIT_LABEL, and ResourceIds.h needs those ids plus the string id. That template probably still needs a look. If the label id is missing, NameAfter silently sets no name at all, so a test should pin that both edits end up with the label text as their accessible name. A second test should check that a line unit of 0 yields the string-table message.